Today a window's Save dialog can be pointed at a FIFO or device, and the window then hangs until some program reads it. The CLI's early writability check also lets a FIFO with no reader through, so the run blocks only after minutes of work. Window saves should refuse anything but a new or regular file. A FIFO written by the CLI should wait only a bounded time for its reader, and fail up front if none comes.

Right now writeFile replaces a regular file, or a symbolic link's target, with a synced file written beside it. A device or FIFO it writes in place, and opening a FIFO for writing blocks until a reader appears. The GUI's saveThroughDialog calls writeFile directly, so choosing a FIFO freezes the window. checkWritable only proves a file can be created beside the target and never opens the target itself, so the CLI's unwritableOutput passes a FIFO nobody reads.

I will add replaceFile, which refuses a device, FIFO or socket without opening it. Its message reads "cannot write PATH: it is a device (or a FIFO or pipe), not a regular file; choose a file to save to". saveThroughDialog will use it. I'd rather refuse than add a wait to the dialog, because the window must never block on a reader. writeFile will defer to OutputFile, which waits a bounded time for a FIFO's reader. checkWritable goes away. The CLI will open its outputs up front through openOutputFiles and hold ending signals only while it replaces a file.

Tests should pin down four things: replaceFile's exact refusal for /dev/null and for a FIFO, with the inode unchanged; writeFile still writing in place, with nothing left beside the target; a reader that arrives a second late still receiving the text; and no reader at all being refused once the wait ends.